When a board's interrupt list is set up, the driver's list holds its real interrupts plus a closing "no interrupt" entry after the count. Choosing that closing entry currently writes nothing, as if the choice were out of range. It should write "0", so that "no interrupt" is saved as a real choice and only indexes past it write nothing.

The test table gInterrupts holds only 5 and 7, and IrqCase builds a WrittenCase from a chosen index and the expected entry text. Index 0 expects "5", and index 2, one past the two interrupts, expects an empty entry. That treats the slot right after the count as out of range. The real driver lists probably end with a 0 "no interrupt" entry beyond the count, and the writer should honour it. I will model this by adding a trailing 0 to gInterrupts. The count of two interrupts stays as it is, and the comment will say that the 0 sits beyond the count, not inside it. Growing the count to three would instead make "no interrupt" look like an ordinary interrupt.

The tests need two cases. IRQNoInterrupt chooses index 2 and expects "0". IRQBeyondTheList moves to index 3 and still expects "", so choices past the closing entry keep writing nothing. The IrqCase comment also needs updating. I still need to check the writing code itself, to see whether it reads one entry past the count and stops there.